After a mouse zoom on the chart, the program may rescale an axis itself. When that happens, the chart still counts as zoomed, and undoing the zoom throws away the program's new ranges for old ones. The rescaled ranges should stay in force, and the zoom should no longer count as active.

Today `Zoomed()` just returns the `zoomed` flag, which is set when a zoom rectangle is applied. Only `UndoZoom` clears it, and `UndoZoom` then restores the saved ranges. Suppose code calls `SetRange` on an axis after the zoom. The chart still reports itself zoomed, and a later undo, or a zoom drag past the threshold that falls back to undo, puts back the stale pre-zoom ranges. Clearing the flag at every program `SetRange` would mean hooking the axis class. Instead, I record the four axis bounds the zoom left in force. "Zoomed" then means the flag is set and both axes still match those bounds exactly. A pan while zoomed moves the ranges on purpose, so at pan release I record the bounds again. That way a pan doesn't count as a program rescale.

`UndoZoom` must always clear the flag but restore the saved ranges only when `Zoomed()` holds. A second zoom should save the current ranges as the undo target when the chart no longer counts as zoomed. It should also record the new bounds after `SetRange`. A test should zoom, set a range in code, check that `Zoomed()` is false, and check that `UndoZoom` keeps the program's range. It should also zoom, pan, and undo back to the original ranges. The exact floating-point comparison is probably fine, since the values are read back from the axes themselves. `Impl` needs the four new fields.